The main window's state band shows only the system state, the clock and the find field. Operators cannot narrow the order list to one status or see how many open orders sit in each status. We want a status choice beside the find field and per-status counts before it, so busy shops can triage quickly.

Today CMainDlg owns the state band label, the find field (m_find) and the clock. layoutBands puts the find field just inside the right end of the state band, vertically centred. There is nothing that filters the order list by status or reports counts. So I am adding two members to the window. The first is a StatusChoiceBox, placed 4 pixels left of the find field at the same y and the same fixed height as OrderSearchField. The second is a right-aligned BandLabel for the counts. It starts a third of the way into the band, so the state text keeps its room, and it ends 8 pixels before the choice. The choice's filterChanged connects to OrderListView::setStatusFilter. statusCountsChanged from the list drives a private showStatusCounts slot.

I prefer a signal from the view over polling, because counts change when the status store opens or commits. The view should own the moment it knows. showStatusCounts checks for a null orderList(), because setOrderListPane can swap the pane for something that is not an OrderListView. I also call it once in the constructor so the label is not empty before the first signal. The public statusChoice() and statusCountsText() accessors let tests set the filter and read the label. A test should check that the counts text updates after a commit and that the filter reaches the list. The layout needs a check on narrow windows, where the counts width can go negative.